A new project's water-pressure table has one row, and that row reads zero pressure at Z = 0, which is 100 m below the default ground. The water-pressure editor's DEFAULT gives zero pressure at the ground's elevation instead. A fresh project should start with that same row, so new files do not carry a meaningless point far below the model.

Today SetDefaults fills m_dPressureZ and m_dPressureU only for slots 1 up to kFoundSlots, with Z = 100.0 and U = 0.0. Slot 0 keeps its zero-initialised value. The comment says slot 0 of the merged, phreatic and pressure arrays has no default. The construction test expects m_dPressureZ[0] and m_dPressureU[0] to be 0.0 and counts six no-default members saved in the project file. With m_nPressurePoints at 1, slot 0 is the one row the user sees, so the table opens at Z = 0.

I'll fill both whole arrays, setting Z to m_dRefZ and U to 0.0, right after m_dRefZ is assigned. Tying Z to m_dRefZ rather than writing 100.0 keeps the row at ground level if the reference elevation default ever moves. The per-slot pressure writes in the loop then go away. The comment drops "pressure" from the no-default list, and the construction test drops its two slot-0 checks and says four members instead of six. ExpectDefaults should pin m_nPressurePoints == 1, m_dPressureZ[0] == 100.0 and m_dPressureU[0] == 0.0, alongside the existing check on slot 1.